A long line's track plan is currently set aside while the line description is read, then computed later, on a second thread beside the service reading once the plan is large enough. This adds a threshold parameter to `memorizza_dati`, a store of pending stretches, and a test whose only job is to check that the threaded and single-thread results match. I want the plan computed as the line is read, with the threading and threshold gone, so the reader is simpler and its results are the same.

Today `tracciato::dritto_fino` and `curva_fino` only record a `tratto` (da, a, k, curva) in `tratti_`. `calcola` later replays these into `m_.prolunga` or `m_.prolunga_dritto`, and `da_calcolare` counts the pending points, probably so `memorizza_dati` can compare that count with `soglia` and pick a thread. The tracciato lives in `lettura` so it can outlive the line reader for that later pass. All of this exists only to overlap work, and it costs a queue, a second path and a parity test.

I'll have each call compute its points at once. `prolunga_fino` keeps its bound logic (return true if `prossimo_` is already past `fino`, clamp with `ultimo_punto_ammesso`, advance `prossimo_`). Instead of a `k` and a `curva` flag, it takes a callable `estendi(da, a)`. The straight and curved callers pass lambdas that call the matrix directly, so there is no bool branch and no struct. Keeping `tratti_` and calling `calcola` right after each push would work, but it would store data for no reason. `termina` calls `prolunga_dritto` directly too. A fault halfway now leaves the later points uncomputed simply because reading stopped there.

Since nothing runs after the line reader any more, the tracciato can move into `lettore_linea` as `piano_` and leave `lettura`. The header loses `<vector>`, `calcola` and `da_calcolare`. `reader.h` loses `punti_per_un_secondo_filo` and the `soglia` argument. The `memorizza_dati` body still needs a look so that its thread and `calcola` call are removed. The threaded-parity test goes. The existing long-scenario test, which checks that every object is in place, should still pass, though it checks where the objects sit rather than the plan itself.